The project ships a directory of example request files for the demo store, but no test checks them. Nothing confirms that each example is well-formed XML or that the GUIDs it carries name rows that exist in the demo store. An example can drift from the data, or break outright, and nobody notices until someone tries to use it. I want the test suite to cover those examples the same way it already covers the store's own XML fragments. Every file must parse, every reference in it must name a known row, and a missing or emptied directory should fail the test.

Today `EveryReferenceInAFragmentNamesARowOfTheStore` does everything in one body. It opens the demo store and walks every data-file table from `schema()`. As it goes, it builds a set of known references: reference fields of any row, the first attribute of each Lookups `Data`, and companies. It also gathers every XML fragment as a (where, text) pair. Then it runs a GUID regex over each fragment, with an `EXPECT_TRUE` per match and a final check that more than 1000 references were seen. The example requests need exactly the same known set and the same reference scan, just over different text.

Copying the loop into a second test would duplicate the subtle rules about what counts as known. So I am splitting the body into pieces. A `collect` function fills `known` and a vector of fragments from an `ovDatabase`. An `unknownReferences` function takes the known set and any fragments and returns the unnamed references plus the total count. The GUID regex moves into a function-local static behind `referencePattern()`, so both tests share it without rebuilding it each call. The pair of strings becomes a small `Fragment` struct with `where` and `text`. That reads better than `.first` and `.second`, and a request file fits the same shape, with its filename as `where`.

I also want `unknownReferences` to return a vector of messages rather than assert inside the loop. Then each test does a single `EXPECT_EQ` against an empty vector. On failure gtest prints the whole list of offending "X names {GUID}" entries at once instead of hundreds of separate failures. Both tests can reuse the helper without it knowing about gtest. The existing test keeps its behaviour: same known set, same fragments, same more-than-1000 floor on the count.

For the new test I iterate `QUORVEL_DEMO_REQUESTS` with `std::filesystem::directory_iterator`, read each file whole through a stringstream, and check it with `testing::wellFormedError`, which the well-formedness test presumably already uses. The directory path has to come from the build. That means a compile definition for `QUORVEL_DEMO_REQUESTS` probably needs adding to the test target in the build files, and I still need to look at how the demo store path itself is passed in. The test needs headers for `<filesystem>`, `<fstream>` and `<sstream>`.

There are edge cases to guard against. An empty or wrong directory would make the loop vacuous and pass silently. So I require at least 5 request files and more than 5 references across them, which pins down that the examples actually exercise references. The iterator returns every entry in the directory without filtering. If non-XML files ever land there, they would fail the well-formedness check, which is acceptable since the directory is meant to hold only requests. The store's own fragments from `collect` go unused in this test; I pass them to a throwaway vector.

The tests should pin down three things. Every request parses. Every GUID in a request is in the known set built from the demo store. There are enough files and references that the check is meaningful. The refactored store test should still report unknown references and still demand more than 1000 of them.